When the T38 count child cannot be started right now (for example no descriptor or process is free), the factory reports zero T38 instances and logs "t38 daemon not found!", as if the program were missing. A momentary resource shortage should not wipe a known count or produce a misleading message. Only a truly missing program should count as zero. A failed start should keep the last known count and log the real reason.

Right now `QueryNumOfInstances` merges two cases into one. If the program is not executable, or if `count_.Start` fails, it logs "t38 daemon not found!" and returns false. `PrepareQuery` then calls `Counted(0)`. So a start failure caused by a transient shortage tells the registry there are no T38 instances, and the log points at the wrong cause. I split the cases. If the `access` check fails, the program really is missing: I log the not-found message, set `instances_` to 0 and return false. If `Start` fails with the program present, I capture `errno` at once, write the `strerror` text and the count being reported to `std::cerr`, and leave `instances_` alone. `PrepareQuery` then passes `Counted(instances_)`, so both paths report what `QueryNumOfInstances` decided. That needs `<cstring>`.

The modem factory gets the same treatment, where only `NoDescriptorFree` errors keep the counts. Here I keep the count on any start failure, because the program's presence is already settled, so a failed start never shows the program is gone. Two points still need a look. First, `Start` must leave `errno` meaningful when it fails. Second, before the first successful count `instances_` is probably 0, so a shortage then still reports 0. A test should pin down three things: with a prior count N and a forced start failure, the report stays N; with the program removed, the report is 0 with the not-found message; and a normal start still reports through `OnCount`.